Two window-manager races in the main window's geometry need fixing. First, a width set before the window manager has framed the window, as happens at start-up, should count as the outer width, frame included. Today the frame arrives later and the stored width ends up off by the frame. Second, under openbox, going back from picture in picture to the full-screen place sometimes leaves the window where it was, because the frame returns at the same moment. That test is skipped today. The window should land exactly where it was asked to go.

At present setWidthTw subtracts frameMargins() from the requested width and resizes. Before the window manager adds its frame the margins are null, so the full outer width becomes the client width. When the frame then appears, handleResize takes outerRect().width(), which now includes the frame, so it is wider than asked. My fix is to remember the requested outer width when the frame is still null and the window is not frameless. handleResize uses it once it sees non-null margins, then clears it. The frameless case must be left out, because its margins stay null for good and the width would never be consumed. Setting pendingOuterWidth_ to 0 otherwise also drops a stale request when a later width is set with the frame already known.

The second race is in placeOuter. It calls setGeometry once with the margins removed. A window manager that frames or unframes in the same breath can ignore that move or apply the old margins. I could wait for the frame and then place, but there is no clean signal for when the frame has settled. Instead I record the target and re-ask from moveEvent and resizeEvent until the outer top-left and width match. I only compare position and width, because the resize rule owns the height, so a re-ask keeps the current height. The retries are limited to three and to two seconds after the request. That stops a window manager that refuses the place from causing an endless fight, and it stops a later user move being undone.

Tests: the skipped openbox test for picture in picture back to full screen should run again. The start-up test should check that frameGeometry().width() equals the stored outer width, 768.